An HTTP session's memory is bounded only per request. A client can hold the read buffer with long chunk lines or trailers, and many clients can each send large bodies at once. Every byte a client sends should count against some limit. Over-long chunk extensions and overall body memory should be refused with a clear status, and 503 responses should be able to tell the client when to retry.

Today the session limits the head through header_limit and each body through body_limit. The flat_buffer has no maximum, though, so a chunk line that never ends or a long trailer section grows it with nothing to stop it. Concurrent bodies can also add up past anything the process can afford. I am capping the buffer at construction to a fixed unparsed size and mapping buffer_overflow to the same 431 as header_limit. Chunk extensions get a callback that sets bad_chunk_extension past a small size. Beast's on_chunk_header keeps a reference to the callback, so it has to be a member that outlives each parser, not a local lambda.

Before reading a body, I reserve its announced length from a shared budget: Content-Length, or the max body for chunked. The session holds that reservation and releases it on the next readHead. If the reservation fails, the session refuses, and refuse gains an optional Retry-After value for that case. Tests should cover three cases: an oversized extension, an overflowing unparsed buffer giving 431, and an exhausted budget giving 503 with Retry-After.